The chart view's public interface mixes two naming styles. Some members are capitalized, like SquareSize and SetDiskActionsEnabled. Others are lower camel case, like rowToolTip, rowDetails, setTotalToolTip and totalLineRect. Anyone reading the header or writing a test has to remember which style each member uses. The project's own members should all follow one convention, the capitalized one already used by the newer additions. Members that override or mirror Qt's own names, such as visualRect and retranslateUi, are left alone. Behaviour must not change: the chart-text tests should check exactly what they check now, under the new names.

The chart view's header declares its own query helpers in lower camel case: drawnRows, rowDetails, rowToolTip, totalsLines, totalsRect, backRect, setShownFolder, placeCursor, setTotalToolTip and totalLineRect. SquareSize and SetDiskActionsEnabled sit next to them in capitalized form. The mixed styles make the interface look inconsistent. They also make it unclear whether a lower-case name is a Qt override or our own.

I'm moving the project-owned members to the capitalized form: RowDetails, RowToolTip, DrawnRows, TotalsLines, TotalsRect, BackRect, SetShownFolder, PlaceCursor, SetTotalToolTip and TotalLineRect. I'm not touching visualRect, scrollTo, retranslateUi, rows or fileSize in this pass. visualRect and scrollTo are Qt overrides and have to keep Qt's names. retranslateUi follows Qt's generated-UI convention. Renaming rows or fileSize would widen the change with no clear gain, so they can wait. I considered adding capitalized aliases and keeping the old names, but that doubles the surface and keeps the confusion. A clean rename is simpler while every caller is inside the project.

I'm doing the rename alongside a larger restructuring of the view's layout and accessibility code. That work moves slice layout into a shared layout object, adds public GoBack and EnterRow slots, and adds LegendLines. The new members are capitalized from the start, which is another reason to bring the old ones in line now. Internally, retranslateUi calls SetShownFolder. The main window, the accessibility code and any other caller of these methods must be updated in the same step. A compiler error will point out any call I miss, so the risk of stale names surviving is low.

In this test file, the changes are limited to call sites. toolTipsInBothLanguages compares RowToolTip against the Russian tips. sizesPastTheIntRange checks the first line of RowDetails for a size beyond the int range. toolTipIsShownAsPlainText sets the total tip through SetTotalToolTip, hovers the centre of TotalLineRect, and compares the displayed plain text with RowToolTip(1). longNamesWrapAtTheScreensWidth compares the wrapped tooltip text with RowToolTip(0). windowCountsAndLanguage reaches RowToolTip through the probe's view. The expected strings stay the same, so these tests continue to pin down the tooltip text, the HTML escaping of names like "<b>R&D</b>", the plain-text wrapping and the number formatting.

The point of the tests is to confirm that the rename, together with the refactor underneath it, leaves behaviour identical. The row tooltips in both languages should still match the same strings. The large-size details line should be unchanged, and the Total line should keep its own tip. If any of these shifts, it probably comes from the layout refactor rather than the renaming, and it needs a look there.